When a lot of received data piles up while the window is busy, the hex page appends it all in one go. That stalls the window's timers and the serial reading. I want large amounts appended without that stall, and every decoded frame must still show on its own line.

Today runHexViewLoop takes whatever hex text has built up and posts a single queued call that inserts the whole string into the box. After a busy spell that string can be huge. One insertion then holds the event loop, so timers and the serial line wait behind it. I will instead append a fixed slice per event and re-post the remainder, sharing one copy of the text across posts. hexAppendPending_ stays set until the last slice, so the thread takes no new text until then and order is kept. Cutting the text into many posts on the worker thread would need a different way to track completion. Shrinking what it takes would only leave more queued behind.

The edge case is a slice boundary landing between the two characters of a line break. That would probably show an extra empty line, so when a slice ends on '\r' I extend it by one. The test sends 21 stray bytes and then 3000 Euler frames, which puts the 64 KiB mark inside a break. It checks that the box holds the stray bytes followed by exactly one line per frame. A burst that big exceeds the terminal buffer, so moduleSends has to write from a separate thread while the window keeps reading.